A configured record preprocessor should transform a string the same way whether it is called through its member methods or through the static form that takes the two maps explicitly. That includes following chained spellings and then the general substitutions. Today the member path probably disagrees for chains, so normalized fields differ depending on the entry point.

The static RecordPreprocessor::SubstituteString already has settled semantics, and the existing test pins them. With the spelling map {b→c, a→b}, "xa" becomes "xc", so units that one replacement brings in are replaced again. With an extra general map {c→d}, the result is "xd", so spelling normalization runs first and the general substitution sees its output. The member SubstituteString and FormatField read the pairs stored by SetLanguageSpellingNormalizationSubstitutionPairs and SetSubstitutionPairs. I suspect they reach a different result for chains, perhaps by doing one pass or applying the maps in the other order. I still need to read that code to confirm. The simplest fix is for the member form to hand its stored maps to the static two-map overload rather than keep a second implementation.

Edge cases matter. An identity pair such as q→q must not make chained replacement loop forever. A string with no matching units, like "zz", must come back unchanged. FormatField must go through the same path. The test should pin "xa"→"xd" through both member calls on a preprocessor configured with the chain plus q→q, and "zz" staying as it is.